When the main window opens maximized, the screen's real size arrives after the child windows are already placed, so they can hang off the visible area. Closing the frame with its close button or Alt+F4 also ends the program at once, losing unsaved report rows. Child windows should stay fully inside the area, and the frame should not close silently on unsaved rows.

Today the main window only reacts to its own resizeEvent, where it calls centra(). Nothing reacts when the MDI area's viewport changes size, so a child sized for the starting 1100×820 stays that size when the viewport turns out smaller. I want to install an event filter on area_->viewport() and, on each QEvent::Resize, run contieniFiglie(). That function skips minimized and maximized children. It shrinks only the children that no longer fit, using boundedTo the viewport size and then expandedTo their minimumSizeHint, and it moves each one with dentro. I use the viewport and not the frame, because only the viewport size is the true space. A test should check that a child larger than the viewport gets shrunk and moved inside it, and that a maximized child is left alone.

For closing, closeEvent currently accepts and calls termina(). It should first ask modello_->chiudiDallaCornice() and ignore the event when the model keeps the program open. The model needs the open lists from the host, so I am adding a listeAperte() override here. It collects the Taeg result list, its text window, and every GestoreReport in the open subwindows.